A project's quarn.toml can set its own build and clean commands, but not its test command. The planned test step is all a project gets. Projects need to name their own test command, or leave it empty when there are no tests. Arguments passed after "--" should reach that command the way they already reach a custom build.

ProjectSettings today holds optional kind, build, clean and tools. For build it also records where "--" arguments are placed (buildArgumentsAt) and why they are refused (buildRefusesArguments). placeArguments fills those by writing straight into the build fields. I am adding an optional test string with the same conventions: trimmed, and empty meaning nothing to run. Next to it go testArgumentsAt and testRefusesArguments. Rather than copy the argument logic, I will make placeArguments take the command text, the key name for its messages, and the output slots. That way build and test share one check for multiline commands, comment-only commands, and commands ending in ';', '&', '|' or '\'.

Elsewhere, the reader has to accept the "test" key. applySettings has to replace config.test.command, carrying over argumentsAt and argumentsRefused, and give the test step the project's tools. It probably also has to make tests that build first run the custom build, grouped in a POSIX shell when the build is not one plain line.

Tests should check three things. Refusal messages name 'test'. The argument position sits before a trailing comment. An empty test leaves nothing to run.